When a path fact table is built for a large collect, one thread works out the facts for every recorded path. Any other thread that needs them sits idle until that thread is done. On scenes with many paths this serialises work that could be spread out. The facts should still be worked out once. The threads that need them should share the work, and each should return only when every path's facts are ready.

Today the PathFactTable constructor walks every path id, calls path_facts on the table's text, and packs the four flags into m_bits. The Katana collect wraps this in a std::once_flag and a unique_ptr so that whichever thread asks first builds the whole table while the others block in call_once. That is correct, but the blocked threads contribute nothing.

I keep the existing constructor, which still completes eagerly, and add a second constructor that takes a Shared tag and only sizes m_bits and keeps a reference to the table. The new complete() hands out runs of k_run paths through an atomic m_next counter. Each caller works runs until the counter passes the count, adding each run it finishes to m_done. Whoever brings m_done to the count notifies under the mutex. A caller that still finds m_done short waits on the condition variable, with a predicate that rereads m_done. If m_done already equals the count, complete() returns at once, so repeated calls are cheap. The table must not be copied now that it holds a mutex and atomics, so copying is deleted. Claiming runs rather than single ids keeps counter contention low, and the writes to m_bits never overlap.

The collect code drops call_once and builds the table in Shared mode, and its lambda simply returns complete(). A test should intern many thousands of paths across several runs, have a few threads call complete() concurrently, and check that every id's flags match the expected facts. It should also check that complete() returns the table itself.